Some code outside the task-time code needs to show a time the same way run times are shown, in the locale's long time format without the zone name. A new desktop-shortcut dialog with time pickers is one such case. Today that format is private to the task-time code, and each caller would have to copy it. We want one shared definition so pickers and run-time texts always match.

The task-time source has a helper, LongTimePattern, in an anonymous namespace. It takes the locale's long time format, drops its zone-name part and simplifies the result, so "h:mm:ss AP t" becomes "h:mm:ss AP". RunTimeText uses that format for its time part. Code elsewhere, probably the scheduling UI's time pickers, needs the same pattern. Writing it again there could drift from RunTimeText. I'll move the function out of the anonymous namespace and declare it in the task-time header with a default QLocale() argument, the same as RunTimeText. That means the header needs QLocale. The same fix makes IsCurrentUser visible in the task-status code, for the same reason.

The body stays as it is, so what it returns doesn't change. Since it now has external linkage, I should check that nothing else already defines a function with that name. A test should check that the result has no zone token for a locale whose format includes "t". It should also check that no leftover double spaces or trailing spaces remain. Finally, it should check that the time part of RunTimeText uses the same pattern.